Each window's "keep on top" checkbox works its own way. The preview window holds back a quick second click behind a timer, the event dialog applies a timed rule, and the script editor tracks the state by hand. The windows should all behave alike: each one simply follows its box, with no delay and no extra placement calls.

In ScriptEditorWindow::Check1_Click I work out the wanted state: the box must be offered (windowTopward has kTopwardOffered) and Check1 must be ticked. I compare that with a private onTop_ flag and call Desktop().placement->setKeepOnTop only when the two differ. That logic is sound, but it is copied separately into each window. The preview window wraps it in GuardNow, a single-shot timer and a ScopedGuardClock test hook. The event dialog goes through rules::DecideKeepOnTop with a seconds-since-midnight stamp. So the same box behaves three different ways.

I'd rather move this into one small shared keep-on-top member. It remembers the applied state and calls placement only when that state changes. Then each click handler becomes a single follow call with the wanted boolean. The services include probably isn't needed here after that. I'm dropping the time guard instead of sharing it, because it is what makes box and window disagree for a while and forces timer plumbing into the tests. The edge cases are these: when the box isn't offered, the window must never be on top, and a click that doesn't change the wanted state must not call placement. A test should click twice quickly and check that the window matches the box right away. It should also check that exactly one placement call is made per real change.